The CLI names formulas only by their table idx, but the formula table numbers kill and keep formulas together. The window numbers each category-and-kind list 1, 2, 3… on its own. So once a keep formula comes first, "序号1" in the window is idx 2 on the command line. A user reading the window can pass the wrong number to breakdown, calc or delete and act on a different formula.

The CLI should let users name a formula by the same 序号 the window shows. It should show that 序号 next to idx when adding or listing. A 序号 that does not exist should be refused with a clear message.

Today `formula add` prints "已添加到一星直选杀公式，序号1：L1A+L2A", and `formula list --json` gives each row its table idx, kill flag, code and text. The word 序号 here is really the idx. That works only while one category and kind holds every formula in the table. The window's list numbers its rows 1.. within the category and kind. Once a keep formula is stored before the kill ones, the kill formulas' idx values run 2.. while the window shows them as 1... The same word then names two different things.

I don't want to renumber the table or redefine idx, because scripts and the existing `--idx` and `--select` options depend on it. I'll add a position alongside it instead. The list JSON gains a "number" field, the 1-based position within the category and kind list. The add message names both, as in "序号1（idx 1）：…", so the two can't be confused. Commands that take a formula also learn to take that position: breakdown takes `--number`, calc takes `--select-numbers` next to `--select`, and formula delete takes `--number`. The number maps to an idx through the same ordered list that `formula list` uses. That way the list and the options can't disagree, and I'd like to check that this order really is the window's order.

For edge cases: a number past the end must fail with exit code 1 and say "没有序号为4的公式", and it must not quietly pick something else. A breakdown with neither `--idx` nor `--number` stays a usage error with exit 2. Passing both at once probably should be a usage error too. Deleting by number has to count only within the given category and kind. Deleting kill number 3 must leave the keep formula alone, and the later kill formulas' numbers close up.

For tests, the existing AddAndList expectations change to the new message and to rows carrying "number". A new test first imports sample history. It then adds a keep formula and after it three kill formulas for 千位, 百位 and 十位. It checks that the list gives number k+1 alongside idx k+2. A breakdown by `--number 2` must print exactly what `--idx 3` prints. A selected-method calc run with `--no-record` must give the same JSON for numbers 1,3 as for idx 2,4. Number 4 is refused with the message and exit 1, and a breakdown with neither option exits 2. Deleting kill number 3 leaves two kill rows, the second with code L3A, and the keep list still has one entry.

Other things need a look. The human-readable list output should probably show the number too. The help text for these commands needs updating. Any other command that takes an idx, such as backtest selection, may want the same option later, but I'll keep this change to add, list, breakdown, calc and delete.